The default file for the one printable page is built by gluing the site catalog straight onto the page name. A catalog without a trailing backslash gives a wrong path. The make-one-page dialog should also show the same default target, switching to ".txt" when text only is ticked.

Today `PrintCommand`, when no output path is given, takes `site.m_strCatalog + Message(7)`. If the catalog lacks a closing backslash, the name is fused onto the last folder. For text only, it then runs `ReplaceAll(path, ".html", ".txt")` over the whole path. That also rewrites any ".html" inside a folder name of the catalog, not just the file name. The dialog needs the same default for both the HTML and the text case. Duplicating the concatenation there would repeat both faults. So I am pulling the rule into one free function, `OnePageTarget`, declared next to `PrintCommand`. It appends a backslash only when the catalog is non-empty and lacks one, and it swaps the extension only in the name.

An empty catalog yields the bare name, which keeps the old behaviour for that case. The dialog probably computes both targets once and updates its label from the text-only slot, but that wiring still needs a look. Tests should cover these cases:
- an empty catalog
- a catalog with and without a trailing backslash (never doubled)
- text only producing ".txt"
- a catalog folder containing ".html" left untouched